The solar geometry code computes declination, inverse relative distance, sunset hour angle, day length and extraterrestrial radiation. It gives no hint of where each formula comes from. A reader who checks the numbers against the FAO-56 guide has to work out the matching equations alone. Each of these formulas should name its FAO-56 equation number, so the code can be checked quickly. Nothing it computes should change.

`DayTermsOf` computes declination as 0.4093·sin(6.28·J/365 − 1.39) and inverse distance as 1 + 0.033·cos(6.28·J/365). `Combine` then takes the sunset hour angle as ACos of −tan φ·tan δ, day length as (24/3.14)·ωs, and Ra from the 1440/3.14 and 0.082 factors. Apart from an "hours" note on day length, only Ra carries a note, and that note explains its constants without citing a source. The companion header is already gaining an "FAO-56 eq. 35" tag on the Angstrom solar radiation comment, so these formulas should carry matching tags. The mapping is eq. 24 for declination, eq. 23 for dr, eq. 25 for ωs, eq. 34 for N and eq. 21 for Ra. I put the Ra tag into its existing comment line rather than adding a new one.

I could also swap 3.14 and 6.28 for a precise π. I am leaving them alone on purpose: that would shift every computed value, and this change is meant to be documentation only. The day-length check and the PET methods are being rewired in other files, and they read these values, so keeping them stable matters. No behaviour changes, so no new test is needed. Any existing tests of these values should still pass exactly as they are.